The bank editor gives no way to set a per-slot gain or to choose how the export sets the samples' levels (each sample on its own, or the bank as one). Users need both as ordinary edits: each undoable as one step with a clear description, and each stored with the bank. A gain also has to stay within its allowed range and land on its steps.

BankDocument already sends every edit through two paths: changeSlot for anything on a single slot, and changeDetails for bank-wide fields that are bundled in the Details struct. Both give undo and redo with a description. For the gain I read the slot, round the requested decibels to the nearest multiple of BankSlot::gainStepDecibels, and jlimit it between minGainDecibels and maxGainDecibels. I only call changeSlot when the value actually changes, so no empty undo step appears. For the levels choice I use Details instead of a new kind of change. That means Details gets a levels member that defaults to eachSample, getDetails fills it, and applyDetails copies it back into contents. If applyDetails missed it, undo would leave the levels as they were.

The tests should check that each edit is one step with the descriptions "Change the gain of slot N" and "Change the levels", and that undo and redo bring back equal contents. The description helper for contents has to include gain and levels, or that comparison cannot see them. They should also cover clamping at both ends, for example 10 becoming 3 and −40 becoming −30, and rounding near half a step, for example 0.24 becoming 0 and 2.76 becoming 3.